Choosing a picture with "选择图片" currently reads the whole file into memory before anything checks it, however big it is. A huge file, such as a sparse one, should be refused with the usual "无法识别的图像文件！" warning without being read, and the picture already shown should stay. A real picture with extra bytes after it must still load.

Today the preview loader calls readWholeFile(path) with no limit and then runs decodePicture on the bytes. So a file of any length is read in full before it can be refused. I will give readWholeFile an upper bound that it checks against the file's size before it reads anything. It also returns empty for anything that is not a regular file. The main window then uses a picture-reading step that reads with the limit and decodes once. The canvas stores the decoded picture next to its bytes, so reduceOnto draws decodedPicture() and does not decode again. That makes the decode cache unnecessary, so its benchmark is replaced by one that measures the read.

The limit has to be "larger than any picture file" and not "as large as the picture inside", so trailing padding stays acceptable. The test needs to pin both sides of that. A bitmap padded with 1024 extra bytes must load with its bytes kept exactly. A sparse file one byte past largestPictureFile must give exactly one warning, and the earlier background must stay. A sparse file keeps the test from writing gigabytes.